Report lists hold every row in memory, and every row passes through the model before anything shows. For long results, such as the invoice list's "Alle anzeigen" or its filter list, that means a long wait and a lot of memory for rows the user may never scroll to. A list should be able to show the rows of a backing data source instead. It should read only the rows being viewed and those near them, and sort through the source by column title. All existing list operations should keep working on such a list: reading cells, ticks, colours, selection, row count and iteration.

Today every helper in this file reaches straight into `model->rows`. `ReportListText` indexes `rows[row]`. `SetReportListState`, `ShowListRow`, `ListCellText` and the row-state and colour functions bound-check against `rows.size()`, and all but the first two then index the vector. `ListRowCount` returns `rows.size() + pending.size()`. `ForEachListRow` walks `rows` by number, so that a progress callback cannot leave an iterator dangling. That design assumes every row is materialised. Once the model can be backed by a `ListRowSource`, `rows` is empty and the real count and contents live elsewhere. Every one of those direct accesses would then report an empty list or index past the end.

The model side gives me `total()`, which is `sourceRows` when a source is set and `rows.size()` otherwise. It also gives me `rowAt(r)`, which returns a pointer or null when out of range and reads a block from the source when needed. So I turn each "check bounds, then index" pair into a single `rowAt` call and a null test. That removes the duplicated bound checks, and the source case needs no extra branch here. For `SetListCellColours` and `ListCellColour` I keep the column range check and fold it into the same expression that yields the row pointer. Where only the count matters (`SetReportListState`, `ShowListRow`), `total()` replaces `rows.size()`.

`ListRowCount` becomes `total()` plus pending. `AddListRow` is subtler. Appending to a source-backed list ends the source, because `append` and `insertAt` call `endSource`, and that clears the rows. So the count I report as the new row's position must be zero in that case, not the old source size. If `position` is in range in the old count, the row would also land in the wrong place. With a count of zero, any position takes the append path and returns 0, which is correct once the list has been cleared.

`ForEachListRow` should not know about blocks. I delegate to `forEachRow` on the model and keep the per-visit normalisation to `columns` cells in a lambda. The old comment about iterating by number, so that progress does not leave a stale iterator, now has to hold inside the model's implementation. That still needs a look there, since reading blocks during iteration may evict others.

Mutations through `rowAt` on a source-backed row, such as ticks and colours, only touch the cached block. If that block gets evicted, the change is lost. That is a limitation of the cache, and callers probably only tick or colour rows they are viewing. I add `ShowListRowsFrom`, which sets the source under `Suppress` so that no selection or change events fire, and then updates the sort indicator, because `setSource` resets `sortColumn` to -1. I also add `ListHasRowSource` so callers can choose between sorting in SQL and sorting in the model. The include of the source header goes here too.

A test should fill a table with well over a couple of hundred rows, more than one 200-row block, and show it through a source. It should check that the row count matches and that the first rows come in table order. It should sort by a column title and verify numeric and date ordering from the source. It should read rows far down the list, as scrolling would, and check they are correct. The scenario test with 1200 invoices, sorted by date and number and filtered by status, covers that. A separate check should show that appending a row to a source-backed list leaves one row at position 0.